Hosts given in an HTTP allow-list, through the `--http=allow:` flag or through the script-side allow-list setter, are kept exactly as the user wrote them. Request hosts are compared in their ASCII form, so an internationalized or Unicode pattern never matches. Allow-list patterns should match however they are spelled, and a pattern that can't be made valid should produce a clear error instead of being silently ignored.

Right now `apply_http_policy` splits the `allow:` value on commas, rejects an empty list with `kAllowListError`, and hands the raw strings straight to `net::HttpPolicy::allow`. The script path, `set_http_allow_list`, does the same thing with `net::narrow_script_allow_list`. Matching is done against hosts in their ASCII form, so a pattern written in Unicode, and probably also one that differs only in case, is never equal to the host it was meant for. The allow-list then quietly fails to grant access, which is hard for a user to diagnose.

I want a single shared normalizer, `net::ascii_host_patterns`, that both entry points call before building the policy. It should return a result, so that a pattern which won't convert reports its own error: the flag wraps it in a new "--http=allow: {}" message, and the script path reuses `kBadAllowList`. Normalizing inside `HttpPolicy::allow` would give it nowhere to report a failure. Wildcard prefixes such as `*.example.org` need to survive the conversion. Tests should check that a Unicode pattern matches its ASCII request host, that a wildcard is kept, and that an invalid label produces the error message on both paths.